The logon layer can log a named user on with a password and impersonate it on the calling thread. It cannot log on the account the process already runs as without a password. It also cannot say which threads of the process are impersonating right now; it can only report this for the calling thread. Tests of which thread a request's logon, impersonation and revert run on need both: a token for the process's own account, and a process-wide view of the threads whose identity differs from the process's. That view must reflect what the kernel actually holds.

Today the POSIX side offers LogonUser, which checks a password through PAM, plus per-thread impersonation through the raw id syscalls and RevertToSelf. IsImpersonating only reads the thread-local t_Saved.bActive. A test that runs a request and then wants to confirm that no other thread is left impersonating has no way to ask. A test that only wants a valid token, without knowing the password of the account running it, has nothing to use either.

For the token, I look up the passwd entry of getuid() with getpwuid_r and hand its pw_name to LogonToken::Resolve, so the token is built the same way as any named one. I close the incoming token first. A null pointer gives kInvalid with EINVAL, a lookup error gives its native code, and a missing entry gives kNotFound with ENOENT. The buffer is a fixed 16384 bytes, which should fit ordinary entries.

For the thread listing I don't want to rely on a registry of t_Saved flags. That would only echo what this code believes, and the point is to catch a thread whose ids really changed. So I walk /proc/self/task, skip the dot entries, and read each task's status file. On the Uid: and Gid: lines I compare the first field (real) with the second (effective), and any mismatch marks the thread. A thread that exits between readdir and the open yields no lines, so it is simply not counted. One limit is worth noting: a process whose real and effective ids already differ as a whole would list every thread. Impersonating the process's own account changes no ids, so it does not show up either. The listing needs dirent.h, fstream, sstream and cstdlib for strtoul.

Both functions still need declarations in osal/Logon.h. The Windows build probably needs counterparts, which still needs a look. Tests should pin down three things. The token for the process account can be obtained and impersonated. The list is empty when no thread impersonates. Where the test runs with rights to impersonate another account, the impersonating thread's id appears in the list and is gone again after RevertToSelf.